In the auction room, the strip saying the game waits lingers on the host after the other machine has said it is ready. It stays until the host would next have asked, about a second later, instead of going when the word arrives. The game looks stalled for no reason. The strip should leave the host's frames by the program's first network poll after the word, measured on the program's own clock. A test should pin this down so the strip's timing cannot drift back to the asking interval.

The notice tests read a room's frame through FrameRecorder. It records the glyphs and the shaded rectangles the renderer is handed, with each Gouraud quad's four colours. It does not record the flat quads. The waiting strip is a one-colour quad in kPauseStripColour, so nothing here can tell whether a frame still shows it. I will give the recorder a DrawFlatQuads override that keeps each quad's colour in a `flats` list. A frame shows the strip when that list holds kPauseStripColour. I will also reword the class comment to match what it now records.

The cause is probably on the network side. The host's ready barrier only seems to end, and its pause count only seems to drop, when the host next polls or asks. The other machine's arrival does not end it. The companion network test states the wanted behaviour. A client says it is ready as its wait begins and again whenever asked. The host ends its wait and sends a final word as the last word arrives. A client ends its own wait on that final word, and GamePauseState's count goes back to zero. The fix itself belongs there, and that code still needs a careful look. This file only has to show the result in the room's frames, where a player would see it.

The test starts with a held guest and notes its ReadyAnswers count. It opens an auction with "AUCTION 12 500" and plays until the screen is kScreenAuction and the barrier is waiting. It asserts the strip is shown. It then plays frames until the guest's answer count rises, so the word has been sent. I want to count time on the program's clock, the pace its tasks are given, by summing GameScheduler().LastElapsed() over each Pass. I do not want wall time, because a slow test host would make wall time meaningless against a 200 ms poll interval. The limit is 400 ms, which is two polls of slack. The aim is to separate "the first poll after the word" from "the host's next asking", not to demand the very next frame.

Several edge cases need handling. The word may already have been handled by the time the guest's count rises. So the wait checks whether the strip is gone before the first Pass, and that case counts as zero milliseconds. If the strip vanishes while the barrier still says it is waiting, the strip has come off for the wrong reason. The check fails with an EXPECT inside the gone predicate rather than passing quietly. If the guest is dropped, the diagnose callback given to WaitWithin names that cause, so the failure does not read as a bare timeout. The 120 limits match the other PlayUntil waits in this file.

The header comment at the top of the file gains a sentence on the strip leaving as the word arrives. With the recorder extended, the earlier test that uses FrameRecorder should still read the same glyphs and rects. That is probably true, since the new override only adds a list alongside them, but I should confirm it.